The benchmark that sets Generate beside a libharu-only floor is not a fair comparison: Generate has to flush its PDF to disk, but the floor's time does not include that. The floor should pay the same cost, and the printed report should say so.

Today the program prints the page count, the operation count and the best of the paired runs. It then prints Generate's time, the floor's time labelled only "libharu alone", their ratio, and whether the two PDFs match byte for byte. The exit status follows that match. The floor's harness is being made to flush its saved file to disk, the way Generate must flush its own. Without a note, a reader of the floor line would still assume it measures libharu's emission alone.

I will keep the label and its column and add a short note after the milliseconds, "(its file flushed to disk too)". The ratio line and the byte comparison stay as they are. A failed flush now makes the floor report not ok, and because `same` requires `figures.ok`, the exit status reflects it. A test should check that the two files still match and that the exit status is 0.